The strain-from-gradient-files tests carry long, repetitive comments that restate what the assertions already say, and they are being trimmed along with the header comments of the neighbouring test files. The table of stopping cases should stay laid out the way a reader can scan it, not reflowed by the formatter. The end-of-file check reads the captured message several times across two separate assertions. I want the file shorter and easier to read, with every test still checking exactly what it checks today: the same cases, grids and expected messages.

The file opens with a three-line summary, and each test has a paragraph of prose above it. Most of that prose repeats what the code shows. The DepthDerivativeEntersNegatively comment spells out that the y derivatives are read but unused and that the transmitted beam gets nothing. The Stops comment explains the grid checks, the "yes"/"no" choice and the reader's message across five lines. The edge and binary tests each have a six- or four-line paragraph. The other test files are getting the same tightening, so this one should match their terser style and keep only the facts a reader cannot get at a glance. For Stops, those facts are that every file, even ".dY", must exist and describe the grid, that a bad or short file stops at that slice with a message naming the file and record, and that in step the first bad record of the three is reported. For the edge test, they are that g has components along b and l x b, that r0 = 1, and that slices are taken in order, again with the files reopened, and out of order. For the binary test, they are bit equality for 64-bit values, float rounding for 32-bit ones, rows 3..5 for a split run, and the short-file and wrong-version stops.

The cases table in Stops currently has one entry per line, plus a comment naming what each entry spoils: one slice more in ".dZ", 1.1 Angstrom cells along y in ".dY", fewer cells in ".dX", a missing file. I want to pair related rows on one line: the ".dZ" counts case with the ".dY" units case, and the X and Y read-error cases. The formatter would rewrite that by its own rules, so I wrap the table in clang-format off and on markers. That keeps the layout deliberate, and the tuples make the spoiled axis and the expected message clear enough that the per-case comment can go. The entries themselves must stay identical, including {4, 3.3, 5} against the 4 x 3 x 5 grid for the units case and "half" for the bad column-approximation choice.

The end-of-file check after spoil("box.dZ", 0) currently makes two EXPECT_NE calls and calls message(3) four times, twice as the subject and twice as the failure text. I take message(3) once into a local, keep the note that record 29 is 12 + 17, and fold both conditions into one EXPECT_TRUE that prints the message on failure. The failure report then no longer says which substring was missing, but the printed message makes that obvious. The record-20 check further down stays as it is.

I considered leaving the assertion pair alone and only trimming comments. The repeated message(3) calls are noise in a file I am already tidying, though, and one local makes the intent plainer.

Nothing outside this file needs to change for it. The helpers strain_run, spoil, write_box and message keep their signatures, and the strain_run comment just gets shorter. The other files' changes, such as moving the run helper into run_kit.hpp, are separate and do not touch these tests.

No new test is needed. What matters is that the suite still passes unchanged: the same cases iterate, the same messages are matched, the file name "box.dZ\"" and "29" are both required in the end-of-file message, and the formatter leaves the guarded table untouched.